When the system clock jumps forward past the next hourly chime, the chime request is dropped. Since only a chime that actually sounds registers the next one, the chime then stays silent for good, even though it is still switched on. After a clock or time zone change, a chime that is on should be registered again for the next full hour. A chime that is off should stay unregistered.

At the moment, the clock-change path in rearm_alarms loads the store, calls rearm_after_clock_change and frees the alarm table. It leaves the chime alone on purpose, as its comment says. That holds for a pending chime, which is due at its local time. It breaks when the clock has jumped past the chime's end: the notification system drops the request, and the chain stops because each chime registers the next only when it sounds. I plan to add revive_chime next to rearm_after_clock_change and call it from rearm_alarms. It registers the next chime only if the chime setting is on and its request is gone. I won't re-register the chime unconditionally. Replacing a request that is still pending is needless, and it would also drop the saved handle. I'll update the rearm_alarms comment so it says a pending chime stays as it is.

The test should set Chime to 1, schedule the chime and save the chime settings. Then it clears the request by hand to simulate the jump and runs the manager with AppRunAfterTimeChange. It should expect exactly one /ID:255 request, starting one second past the next hour and wrapping at midnight with (hour+1)%24. After a reload, the saved ChimeHandle should match that request. It should also check AppRunAfterTzChange with the chime off and expect that no request appears.